The finance screens now talk to the desktop core over RPC through `feePlans.*`, `optionalFees.*` and `enrollments.register*`. The RPC conversation tests have no scenario for any of them. The test file even carries a comment introducing that scenario with no test under it. As a result, nothing checks how these methods bind their parameters, which errors they return, or the shape of what they return to the screens. I want one end-to-end conversation that drives these methods the way the screens do. It should cover the failure answers as well as the successful ones, so that a regression in the finance contract is caught before the UI sees it.

The conversation test file already walks onboarding, classes and pupils through `converse` against the real `binder_`. Those scenarios check status codes and JSON-pointer expectations, and they capture ids into `${…}` variables for later calls. The finance section has only its heading comment and no test. The tariffs facade is being replaced by a `FinanceFacade`, and `addFinanceMethods` registers `feePlans.*`, `optionalFees.*` and the registration register, whose file goes through a `FileRegistry`. None of that is exercised at the RPC level yet.

The scenario starts as the others do. It registers a session, creates the school through onboarding, selects the direction post with its PIN and saves a class, capturing the class id. `feePlans.classes` should list that class. `feePlans.save` covers three cases. The first draft has installments of 60000, 50000 and 50000 against an item of 150000, which must give 422 with `invalid_fee_plan` and the exact French message. The second is the same draft at 160000, which must succeed and yield a `planId`. The third sends a string instead of an object as the draft and must get a 400 parameter error. `feePlans.get` then pins the derived ids for items and installments, the null `due_on` for an empty date, the totals and `locked: false`. An unknown id returns a null plan, not an error.

Some of the later steps need a pupil who is enrolled and charged, plus an optional cantine plan. Reaching that state through RPC alone would pull in much of the students flow. I seed those records directly with `application_->workspace().mutate`, scoping them with the school id and the active year id from the work context. The class and plan ids come from `application_->finance()`. To do that, the test has to include `finance_facade.h` and `shell/work_context_store.h`. This keeps the conversation focused on finance and still goes through the same store the methods read from.

The second conversation checks the rules that depend on that data. Once an assignment exists, the tuition plan lists as `locked` with one assignment. The cantine plan shows up as non-automatic with none. Saving the active tuition plan with no classes is refused. `optionalFees.list` offers the cantine. An assign call carrying a stale `schoolId` gets "L’établissement actif a changé." Assigning twice must return the same `assignmentId`. That matters because the assignment id is derived from what it is about, and the service now acknowledges an identical upsert from another device rather than reporting a conflict. After assignment, the optional list is empty.

The register part pins the contract the screens rely on. It covers case-insensitive search on "bello", the row fields, the class filter options and a page size of 20. An unsupported `situation` value gets a 400. For the export, it checks the dataset title and its filters line, which uses a non-breaking space before the colon. The file variant must come back with `text/csv;charset=utf-8`.

I check the row values the facade produces as they are, without widening the assertions past what the screens read. The two-device behaviour of optional fees belongs in the finance facade tests against the loopback service, not here. Here the check is only that a repeated assign over RPC is stable.